The GSM/GPRS link view decodes incoming GBK text with a Qt text-codec decoder created on first use. The test for that path needs to show that multi-byte GBK characters, lone lead bytes and invalid bytes split across two reads appear exactly as the unsplit stream would, with no byte lost. It also needs to stop depending on the codec lookup.

Right now the GSM session holds a std::unique_ptr<QTextDecoder> linkDecoder. GSMGPRSreadMyCom creates it lazily from QTextCodec::codecForName("GBK"). If GBK isn't available, it falls back to UTF-8, so the view can silently decode with the wrong encoding. Whether the Qt decoder keeps a lone trailing lead byte or an invalid byte correctly across chunk boundaries is also left to the codec. The test can only compare against that same opaque behaviour. I'd rather use one GBK stream decoder from rxformat.h, RxFormat::GbkStreamDecoder, held by value and carrying its state across chunks. Then the session, the read slot and the tests all agree on the result, and the lazy null check goes away.

The header drops QTextCodec and includes rxformat.h. The read slot then simply calls linkDecoder.decode(data). Other QTextCodec uses in the project probably still need a look.

The test should take a stream with GBK characters, a lone 0x81 lead byte before a newline, and an invalid 0xff. It should cut that stream at every position, send each cut as two separate reads, and compare the view with a whole-stream decode.